The posting job's messages to the user are fixed English strings. These are the duplicate voucher number box, the "Voucher No is 0" box, and the note saying where a posting stopped and which vouchers are still listed. A translator cannot reach them, so a user running the program in another language still gets English boxes. Make these messages translatable so the boxes follow the user's language. The reason recorded in the run journal must keep the program's own English wording, so that journals stay comparable whatever language the user runs in.

Today kDuplicateMessage and kNoNumberMessage are QString constants in the anonymous namespace. The same constant serves two purposes. stopReason returns it as the reason for a Duplicate or NoNumber end, and SaveTrans prepends it to the note it shows in the message box. stopNote builds its note from QStringLiteral pieces. It composes "The posting stopped at %1" around either "a marked row whose values cannot be read" or "off-line voucher N". It then adds "That row" or "Off-line voucher N" and a count phrase that comes from the markedCount helper. None of this text is marked for translation.

Making it translatable needs two things. The words must be visible to lupdate, and the text meant for the journal must be kept apart from the text meant for the box. The constants sit at namespace scope, outside any QObject, so tr() is not available there. I will turn them into plain const char* marked with QT_TRANSLATE_NOOP under the context "vant::PostingJob". At the box I will call QCoreApplication::translate with that same context. stopReason will return QString::fromUtf8 of the raw text, so the journal keeps the English wording. The purge job and the ctl commands probably need the same split, each with its own context.

stopNote cannot stay a set of pieces glued together. A translator needs whole sentences, and word order differs between languages. markedCount also hard-codes the English singular and plural. I will write out each complete sentence. There is one for each stopping place, either the unreadable row or an off-line voucher. For what follows it, there are three forms: nothing after it, one after it, or several after it. I considered Qt's %n plural handling through translate's count argument. But the ctl side already picks between a singular and a plural source text explicitly, and three literal forms per case keep each .ts entry self-contained. A small local lambda, said, keeps the translate calls short. The unreadable-row wording changes slightly, from "marked vouchers after it" to "marked rows after it", which reads better for a row.

Placeholders need care. In the later == 0 sentences there is no count placeholder, so I must not chain an extra .arg onto them. Qt warns when an .arg has no placeholder to fill. So the calls branch on later == 0. In the voucher case the ".arg(voucher).arg(posted)" chain is fine, because voucher is only a formatted number and cannot contain a percent sign. The count of vouchers that follow is the same sum as before. It counts the vouchers after m_lookedAt, plus one if there is an unreadable row, plus marked.afterUnreadable. The "nothing left to post" case still returns an empty string.

One thing still needs a look. The Refused branch passes stopNote's text to fail as its "where". stopNote will now return translated text, so I need to check whether fail writes that string into the journal. If it does, the journal would pick up the user's language in that one path.

Tests should pin down several things. With a translator installed, stopReason for Duplicate and NoNumber still returns the English text, while the box text comes from the translation. With no translator, the box text is exactly the English source sentence followed by the note. The note needs checking at counts of 0, 1 and 2 for both the voucher stop and the unreadable-row stop, with the right singular or plural and no leftover %2. Running lupdate should list every one of these sentences under the vant::PostingJob context.